Two benchmark programs, the fax list benchmark and the protocol benchmark, each carry their own identical copy of the best-of-N timing helper. They share support code elsewhere, so having this helper defined twice invites drift. The wanted outcome is one shared definition that both benchmarks use. The figures must stay the same: still the fastest of the given number of runs.

The fax list benchmark defines a templated `Best(runs, f)` right after `Ms`. It calls `f` `runs` times and keeps the minimum, starting from 1e30. The protocol benchmark has the same template word for word in its anonymous namespace. That benchmark already uses a `qdbench` namespace for its raw socket baselines (`qdbench::RawUpload` and the others), so the shared helper can go in a small common header that both files include. I'll put `Best` there as `qdbench::Best` and delete the local copies. I'm keeping it a header template rather than a compiled function, because the callers pass lambdas and inlining them keeps the timing loop free of call overhead.

In this file the callers become `qdbench::Best(Runs, ...)` for the last screen and `qdbench::Best(1, ...)` for the middle one. The runs of one stay as they are. `Ms` stays local, since the protocol benchmark measures with `Seconds` instead. The header has to bring in what the template needs (`<algorithm>` for `std::min`), and the build setup for both benchmarks probably needs checking so the header can be found. This is not a behaviour change, so no new test is needed. A good check is that both benchmarks build and print the same kind of figures as before.